When several readers are driven at once, or one is reached over an RFC 2217 server, the traffic trace on stderr and the error messages do not say which port they concern. Each traced frame is just a direction, hex bytes and an ASCII column, and a failed set operation prints only "Set Error". That makes multi-port logs and failures hard to attribute. Each trace line should end with the port name, such as COM3. The set-error message should name the port, the network address when the port is a network one, and the reader's serial number.

Today each traced frame on stderr looks like "> 01 30 … 0D  |.0000AS.1E56.|" and ends right after the closing bar of the ASCII column. Nothing says which port carried it. The failure path of an upload against a killed RFC 2217 server prints a bare "Set Error". Once more than one port is in play, a user cannot tell which device a frame or a failure belongs to. The port name is known when the frame is written and when the error is reported, so it only needs to reach the output.

I will append a space and the port label after the ASCII column of every frame. That keeps the existing hex and ASCII layout unchanged, so anything reading the front of a line still works. I will put the label last instead of as a prefix, so the direction marker stays the first character. The error message gets a parenthesised context after "Set Error": the port, the server URL when the port is mapped to one, and then "S/N ". The serial number may be partial or unknown when the server dies mid-operation, so the test should only pin the prefix of that message, not its exact tail.

The scan test over RFC 2217 should expect " COM3" on every line. That covers the twelve status probes at the wrong speeds, the status probe and reply at 38400, and the version exchange. The killed-server test should check that the output starts with "Set Error (COM1 ", followed by the server's rfc2217Url() and ", S/N ". The other callers that format trace lines or set errors probably need the same treatment, and I will look at them.